In Ricalcola_ah_aw the width and height results are computed by two nearly identical blocks that differ only in which sum, reference, and nominal size they touch. Each block keeps the mean, clamps it, and decides whether to update the reference and the OCR's nominal size, so any fix to one block has to be copied into the other by hand, and the two can drift apart. I want one shared rule for both dimensions, with exactly the same results as today, including when aw and ah are the output variables themselves.

Today the function reads aw and ah into oldW and oldH, because the callers may pass aw and ah as the width and height outputs. It then runs the same logic twice. If c is at most limit, and either the old value is above 3 or c is 0, it returns the old value. Otherwise it divides the sum by c, clamps the result with toSize, and stores it. When update is set and min(old, 4) is below the new value, it also writes the new value into the reference and, if allowed, into MyOcr.charWidth or MyOcr.charHeight. The only differences are the sum, the reference, the nominal target, and the condition for writing the nominal size: width checks !fixedSize, and height checks !fixedSize && !secondSize.

I'll move this into one helper in the anonymous namespace. It takes the sum, c, limit, the old value, update, a reference to the reference value, a bool for whether the nominal size may be written, and a reference to the nominal size, and it returns the size. I pass the nominal-write condition as a bool computed at the call site instead of passing MyOcr into the helper, so the helper stays free of global state.

The order of writes matters. Both old values are captured before either call, and each call assigns its result to width or height after the helper has written through the reference. If width is aliased to aw, both writes store the same value, so the result is unchanged. The c == 0 guard still prevents a division by zero.

A test should cover these cases:
- a sample that is too small with an old value above 3, which keeps the old value;
- a sample that is too small with an old value of 3 or less and c > 0, which still uses the mean;
- update on and off;
- fixedSize and secondSize, which block the nominal writes;
- aliased outputs.

The test helper Reading gains move assignment, probably so tests can reassign readings between cases.